A sheet or workbook part made of hundreds of thousands of tiny top-level elements, such as "<x/>" repeated, passes the byte bound used when a part is held whole. That bound checks only the bytes. A save that splits such a part into its top-level children then pays bookkeeping for each child, far beyond those bytes. The same gap exists when the part is UTF-16 and is held raw to be transcoded. Bounding should also charge for each top-level child, so that such parts are refused or treated as unsplittable. Ordinary sheets and renames of sheets with links should keep working.

Today `Squeeze::emit` refuses once `held_.size()` exceeds `limits_.held`. Nothing else counts. When the head shows UTF-16 (a BOM, or "<" paired with a zero byte), `consume` just forwards the data raw, so the element structure is never looked at. The split a save does later builds an `XMLFragments::Child` for each element directly under the root. A part of many empty children therefore stays small in bytes and grows large in memory. The byte bound alone cannot see this.

I mean to keep a running `charged_` that grows by a per-child amount for each top-level element, and to compare `held_.size() + charged_` against the bound. The amount goes in `Limits::perChild` so tests can set it small and can turn it off with 0. A static_assert will tie `splitChild` to `sizeof(XMLFragments::Child)`. For raw UTF-16 I'll scan the data in either byte order to count children, since the transcoded split sees them too. The counting has to match how the split reads markup. The split treats "<?>" and "<!-->" as ending where they begin. So the instruction and comment scanners must seed `recent_` with the opening characters rather than clearing it. Otherwise the split and the charge would disagree about which elements are top-level. Cells passed on to their sink, elements deeper than the root's children, and children of real size must not get charged past the bound.

The unit tests should cover empty children written self-closed and written open, children after sheetData, after a degenerate instruction or comment, and inside a real comment. They should cover UTF-16 in both endiannesses, with each case also fitting when the charge is off. At the package level, a UTF-16 sheet of 400,000 empty elements should give the structure lock "unreadable sheet part". A rename next to a sheet with a hyperlink plus many empty elements should report sheet2 as not rewritable. The benchmark should add sizes that stay within the bound.